Checking whether an instrument's note recordings still match its parameters costs more than it should. On every call, `recordingsHold` fills a stack array large enough for the biggest possible node tree, then compares it in one block. That is a lot of stack and copying for a check that usually finds nothing changed, and it may run on a time-critical path. The check should need only a small fixed amount of scratch space and should stop at the first node that differs. Results must not change: a match returns the stored usability, and a mismatch clears the recordings when nothing is using them.

Today `recordingsHold` declares `now` with room for `kFingerprintWords * (kMaxTreeNodes + kTerminalCount)` words. It calls `takeFingerprint` to fill that array for every node reachable from `terminals[0]`, then does one `memcmp` over `fingerprintSize` words against the stored fingerprint. On a match it returns `recordings.usable`. On a mismatch it checks that no recording has `users`, zeroes every length, copies `now` into the stored fingerprint and keeps the `usable` flag it just computed. The whole tree is fingerprinted even when the first node already differs, and the large buffer exists only to be compared and maybe copied once.

My plan is to move the per-node packing into a helper, `nodeFingerprint`, that writes the 16 param words, the bits of `mix` and `unipolar` into one node's slot. `takeFingerprint` will use it. A new `fingerprintHolds` will walk the same `next` chain, pack each node into a buffer of just `kFingerprintWords`, compare it with the stored words for that node, and return false at the first difference. On a mismatch, once I know no recording is in use, `takeFingerprint` can write directly into `recordings.fingerprint`. That drops the copy, and the `usable` result comes from the same call. I prefer this over making the big array static or a member, because that would keep the size and the copy and only move them.

The new compare walks the current tree rather than a stored length. It depends on the stored fingerprint having one `kFingerprintWords` slot per node now in the chain, so I need to confirm that wherever the fingerprint is allocated, it is sized from `countNodes` and reallocated whenever the tree changes shape. The old guard that returned false when `fingerprintSize` exceeded the stack array also goes away with that array. Whether that guard ever mattered depends on the same sizing, so it needs a look.

Tests should check that unchanged parameters return the stored `usable` without clearing any length. Changing a param, `mix` or `unipolar` on any one node should zero the lengths and refresh the fingerprint, and a second call should then report a match. A mismatch while a recording has nonzero `users` should return false and leave lengths and fingerprint untouched.